The source tree is not formatted consistently. Some files use two-space indents, some put function braces on the same line, and some wrap statements in odd places. We want the whole codebase in one house style so that reviews show only real changes, not layout noise.

In this test file, the `register_pair` lambda in the MorvAlgorithmBaseTiming test splits the creation of the clock output term in a way the agreed style does not produce. It breaks before the `->add_output_term` call and hangs the continuation deep under the `add(...)` expression. Other files in the same sweep are being moved to four-space indents with function braces on their own lines, and long initializer arrays are being rewrapped into aligned columns. So this is one consistent formatter pass, not hand edits.

For this statement I break after the `=` and keep the whole `add(CDB_KIND_IO, clock_name)->add_output_term(...)` chain on one indented continuation line. That is what the formatter yields once the chain fits. The change is purely layout: the same node kind, port and name lookup, so the test's behaviour is unchanged. The only check is that the test still builds and passes. Any other hand-wrapped spots in this file probably need the same pass.